When no setting.txt exists anywhere, the upgrade wizard just shows "Fail to Read setting.txt" and refuses to start. A first-time user is left stuck. Instead, offer to create their own settings file with safe defaults and continue. A broken or missing named file should still be reported plainly, and nothing should be offered for it.

Today, when LoadSettings fails, UpgradeWizard::Create shows a bare warning and returns null. It cannot tell "no file at all" apart from "file broken", and it says nothing about where it looked. I want the search result to distinguish those cases. When no file is found and the user's own settings path is among the places searched, I'll ask a yes/no question. That needs a new AskYesNo on DialogService. Every implementer must then provide it: the Qt service (sharing one box helper with ShowMessage), the console dialogs (always no), and the test fakes.

The scripted test dialogs get a list of recorded questions and a single configurable answer. The wizard tests can then check both branches. On no, there is no wizard and no file. On yes, there is a wizard and the user file exists. The tests should also check that the question text names that path, and that broken or missing named files produce only a message, never a question.